The choice between the evasion generator and the normal generator, with the king-safety filter after it, is copied into the book, the root search, the analysis move count and the xboard legality check. These copies can drift apart. Each caller should get the same pseudo-legal and legal move lists from the movegen header instead of rebuilding them.

Today four places each pick EvasionGenerators[side] or MoveGenerators[side] from checkInfo.checkers. getBookMove and SearchRoot stop there, with pseudo-legal moves. CountLegalMoves and the xboard LegalMoves helper then filter with KeepsKingSafe, one to count and one to compact the list. I will put an inline GenerateMoves(list, checkInfo) in the movegen header. It reads pos.sideToMove and takes a checkInfo the caller has already filled, so SearchRoot can pass root->checkInfo without calling FindCheckers again. I will also declare GenerateLegalMoves(list) and define it in legal.cpp. It runs FindCheckers, generates, and keeps moves in generation order, because ChooseMove relies on list[0] being the first legal move.

Then CountLegalMoves becomes a pointer difference, and LegalMoves goes away in favour of the shared function. Tests should check that positions in check and out of check give the same move counts and the same first legal move as before, and that a position with no legal moves returns an empty list.